Adding pages from files has two gaps. A file is taken for a picture by its name alone, so a text file renamed to .jpg passes the checks and is stored as a page. Drawing a PDF page can take a long time, and nothing can stop it while it runs. A run of only a few pages never shows a progress window, so a slow PDF page leaves the user with a frozen-looking window and no Отмена button. The wanted outcome has three parts. Files are judged by their content. Cancelling stops the page being drawn, and the user is told which page was stopped. A short run shows progress once a page is slow.

Today FilePages accepts anything whose kind comes out as Jpeg, and for AnyAsJpeg anything at all, then reads it in next() with readWhole and stores the bytes. The content is never looked at, so a text file or a broken picture gets into the store as a page. The single-page path in TfrmPageNo::btnOkClick opens the file itself and has the same gap. I want one helper that checks a file and one that reads it, used in both places, so the rule lives in one spot. The header comment will list JPEG, PNG, TIFF or BMP judged by content. The constructor uses the quick check, pageFileProblem, and refuses up front with IntakeError. next() reads through readPageFile, which checks the file again, more thoroughly, when the run reaches it. A file can change between planning and storing, and a cheap check first keeps the constructor fast.

The cancel problem is structural. addPagesFrom looks at wasCanceled only between pages, and only when a dialog exists. The dialog exists only when total is 0 or at least ProgressFromPages. A PDF page is drawn inside renderJpeg and only ends when the drawing ends. The approach is that PdfPages draws through a helper process, which is the program itself started with PdfHelperOption, so cancelling can end that process. FilePages then needs a cancel() override that reaches the PDF being drawn now. I track that as m_drawing. I also want only one helper alive at a time: when next() moves on to a JPEG or a different PDF, the previous PDF's helper is stopped. When a helper is stopped by Отмена, renderJpeg probably throws something other than a plain failure. I catch IntakeStopped before IntakeError and store its origin and reason in IntakeResult, in stoppedOrigin and stoppedReason, with cancelled set. addPagesToCurrentDocument then shows a warning from intakeStoppedText instead of an error.

For progress I could just lower the threshold, but then every single-file add would flash a dialog. Instead the dialog is always built, with the cancel connection always in place. A small run gets a QTimer::singleShot of ProgressAfterMs, parented to the dialog, that shows it unless it has already been cancelled. The timer only fires while events turn, which is during a PDF render waiting on the helper. A fast JPEG run ends, and the dialog is destroyed, before the timer ever fires. Because the dialog always exists, the null checks on progress go away. processEvents after each page runs only when the dialog is visible, so hidden runs don't pump events needlessly.

There are edge cases. cancel() may arrive while a JPEG is being read, and then m_drawing is null and nothing happens. The next wasCanceled check ends the run between pages. An IntakeError thrown after a cancel still counts as cancelled, not as a failure. The stopped message names the origin in the form "file, страница N" and gives the added count.

Elsewhere, main() has to run the helper mode early, with a QCoreApplication and no settings or store. The intake header needs the new members and the updated comments. TfrmPageNo switches to readPageFile.

Tests should cover these points. A renamed text file is refused by the constructor with its file name. A real PNG is accepted. Cancelling during a PDF render returns cancelled with stoppedOrigin set and earlier pages kept. Moving from one PDF to another stops the first helper. A small JPEG-only run never makes the dialog visible.